The demo site serves the chart only as SVG, plus JSON positions and analysis. It cannot hand out the PNG chart or the sign card that the CLI's render command makes. Add both as web routes, with the same caching and error rules as the others. That way a page on any origin can embed them as images.

Today the Answer method of Demo_Site covers /chart.svg and the two /api routes. A given instant gets a year-long cache with an ETag, "now" gets no-store, and a bad value gets 400. I'm adding /chart.png with an optional scale from 1 to 4 and an optional analysis sign, and /card.png with a required sign. They should behave the same way. A PNG costs tens of milliseconds of CPU to draw, so for a fixed instant I build the cheap SVG source first and take the ETag from it, plus the kind of picture and the scale. A matching If-None-Match then gets 304 without drawing anything. That needs render-side helpers that split getting the source from drawing it, rather than just reusing a one-shot render.

The server probably wants to treat these requests differently, for example by limiting how many run at once. So I expose a static Draws_Picture that checks the percent-decoded path of the raw target before the request is fully parsed. Tests should cover several cases. A scale of 0, 5 or "10" gets 400. A card without a sign is refused. A 304 carries no body. "now" is sent no-store. The ETag differs between scales.